The preview window lists old names beside new names, but it gives no sign of which pairs will fail, such as when the target file already exists or two old names map to the same new name. A user only learns about these failures after running the rename. The preview should state, in words, how many pairs will fail and why each one fails, and a screen reader should announce the same reasons. Pairs that will fail must still be listed, and when nothing will fail the window should look as it does today.

Today Preview::Fill takes a caption, the rename pairs and a limit on how many pairs are shown, such as the first hundred. It fills List1 with the old names and Text1 with the new names, one line per pair, and clicking a row selects the matching line in Text1. Nothing in it tells the user that a pair is going to fail, so the information has to come in through Fill, probably as a list of failures, each holding a pair index and a reason string. Whatever builds the fill data elsewhere has to compute those failures and pass them in. That caller still needs a look.

I want the reasons in text, not only in colour, so the window gets two new parts. The first is a summary label, failSummary, above the lists that begins "N of M pair(s) will fail", where M is the total number of pairs and not just the shown ones. The second is a failReasons list that runs beside List1 with one row per shown pair: the row reads "will fail: " plus the reason, or is empty when that pair is fine. For a screen reader I set Qt::AccessibleTextRole on each failing List1 item to the old name, then ": will fail: ", then the reason. I keep failing pairs in the list and leave the window title unchanged, so the caption still counts every pair.

Refilling has to reset everything. When there are no failures, both failSummary and failReasons are hidden and the old accessible text is cleared. Failure indices that fall past the display limit should probably still count toward the summary even though no row shows them. The test fills three pairs with two failures and checks the title, the row count, the summary prefix, each reason row including the empty middle one, and the accessible text. It then refills with no failures and checks that both new parts are hidden.